Rotating a contour (conversational) program is slower than it needs to be. Each coordinate word is read twice: once by the general word split, and then again to count its decimal places. Nearly every word in such a program has a simple shape, such as "X+10.5", "IY-2" or "F100". Reading these words should take a single quick pass. The result must be exactly what the general split gives today, down to the last bit of each value, and the decimal count must not change either. Any unusual word must still be read the way it is read now.

Today ConversationalRotator calls SplitConversationalWord on every word that starts with X, Y or I. It then calls DecimalPlacesOf on the same text to pass a decimal count to rotation_.Read. That means two walks over each word, plus whatever general conversion the split does. I want a single function that returns both the split word and the decimal count. It should have a fast path for the common shape: an optional incremental I, followed by a letter, then an optional sign, then digits with at most one point, ending at the end of the word.

To keep values bit-identical, I accumulate the digits into a uint64 and divide once by a power of ten taken from a table running from 1e0 to 1e15. With at most 15 digits, both the mantissa and the divisor are exact doubles. A single correctly rounded division then gives the same double as a full decimal conversion. Keeping a shortcut that leans on a float-to-string path, or multiplying by 0.1 repeatedly, would not be exact.

Anything outside that shape falls back to DecimalPlacesOf plus SplitConversationalWord. That covers more than 15 digits, no digits at all ("X+", "X."), a second point, a sign in the middle, letters after the number, polar words like IPA or PA, and words that start with a non-letter. The fast path has to set PolarAngle false, LetterCount 1 and LettersFirst true, and report the fraction count as decimals. "-0" must come out as negative zero if the general split produces that, which is why the test compares values with memcmp instead of ==. Words like "IXY5" and "X+1E5" must reach the general split. "IXY5" especially, because the fast loop stops at Y.

The test should feed a broad list of words through both routes. For each word it should check that both agree on success, that the decimal count equals DecimalPlacesOf, and that every field and the value's bits match. The list should include boundary lengths of 15 and 16 digits, and values like 0.1 and 2.675 that show rounding. The rotator call site switches to the new function. Separately, the G-code rotator should tokenize against the whole text at line.offset rather than the line alone. That change is probably what allows the tokenizer's one-step number reads.